The fast-reading tests build their VE data files by hand. They concatenate header text such as the "# Max. energy = … eV   resolution = …" line and the "# Thrshld:" list, then format every number with format_es. This duplicates the data-file layout in test code. If the real layout or number formatting changes, these tests keep passing against a shape the program no longer writes. The reader tests should read files that come from the project's own writer. That way they check that what the program writes is what it reads back, including across blocks and with CR LF line ends.

Both affected tests spell out the VE layout themselves. LargeTableAcrossBlocks assembles a header with CR LF after every line, a threshold line with 19 values, and 6000 rows of energy plus 19 values, all through format_es with width 10 and precision 4. VeRowsInOtherShapes builds a similar header with three thresholds at 0.0, 0.1 and 0.2 and a 0.002 eV ceiling, then appends the row under test and a closing row at 2.0000E-03. The store already has DataFileContent and write_data_file, and the other test files and the benchmark generator are switching to them. So these copies of the header layout are, along with the grid_line helper still kept in the dialog test support, places that could drift from the writer.

For the large table I fill a DataFileContent with kind ve, max_energy_ev 6.0, resolution_mev 1, the thresholds and the row values, and write it with write_data_file. The test is about CR LF line ends, so I turn every '\n' in the written text into "\r\n" character by character. I do not ask the writer for a different line end, because that would change the writer's interface only for a test. I assume the writer emits only '\n'. If it ever emitted '\r' itself, the text would end up with doubled CRs, and that probably needs a look. For the row-shape test I write just the header, with no energies or values. Then I append the row shape being checked and the conventional closing row, as before. That relies on write_data_file emitting a complete header for an empty body and ending in a newline, which I should confirm.

The assertions stay as they are. The large table should still read whole and in order, with values k%97+1 times 10^-(c+5). Each odd row shape should still be accepted. If the writer's header differs from the old hand-built one, for example in its comment lines, these reads now confirm that the reader accepts the writer's real output. That is the property worth pinning down.